When there are many crop rows, the point sweeps split points into blocks before deciding and copying them. Today that takes two passes over every point: one to count how many points each chunk sends to each block, then another to place them. It also keeps a per-point word array for the whole input. The points are large and streamed from memory, so reading them twice is costly. We want the blocked path to read each point once and drop the per-point scratch. The results must stay identical, including each block's points in input row order.

Today, with blocks, `decide` runs `find_blocks` over every chunk to fill `block_counts_` per chunk and block. It then turns those counts into prefix offsets in `block_begin_`, chunk after chunk inside each block, so a block's stretch of `entries_` keeps row order. After that, `sort_into_blocks` sweeps the points again and writes entries into place. `words_` is sized to all rows in both modes, although only the unblocked path needs its crop-row-and-fate word per point in the end. The count pass exists only to learn the exact offsets, and that is what forces the second read.

I'll drop exact offsets and give each chunk its own run of fixed-size pages in `entries_`. `page_entries` is large enough to stream and small enough that part-full last pages cost little. Each (chunk, block) keeps a list of its pages in `pages_` and the fill of its last page. `sort_into_blocks` then appends while it reads, so one sweep is enough. A chunk's run is points_of_chunk / page_entries + blocks_ + 1 pages. Each block wastes at most one part-full page, and the extra page covers rounding. `entries_` is sized from the total row count plus that slack for every chunk, and `first_page_` is set up in the constructor. I prefer this to per-block growable vectors because those would allocate from every thread, and the existing `Scratch` buffer can hold the pages directly. The entry already carries the crop row and fate, so later steps still take them once even if the input is written to meanwhile. `words_` can drop to zero rows when blocked.

Reading a block now walks its pages chunk by chunk, in order: every page full except the last, which holds `last_size`. A new `for_each_entry` helper does this walk for `decide_block` and the copy step. Those callers have to change, and `block_counts_`, `block_begin_` and `find_blocks` have to go. Edge cases are a block with no points in some chunk, so no pages at all; a last page that is exactly full; and a chunk with no points.

Tests should check that blocked output matches unblocked output on the same input. They should include blocks that span several pages and blocks that are empty in some chunks, and they should confirm row order within every block. It is also worth checking that no chunk writes past its run of pages.